The example set-up files shipped in the config directory (operation.par and system.cfg) are never checked by the test suite. If they drift out of step with the parser, new users copying them get failures or warnings. Add coverage so that both files parse cleanly and describe the local board.

The test suite already exercises Operation::readOperationPar and readSystemConfig against small inline fixtures. It also has helpers: parametersOf, layoutOf, OutputCapture, and VerbosityScope. Nothing loads the real operation.par and system.cfg that ship with the sources, so an edit to the parser or to those files could break them unnoticed. I'll add one test that builds the paths from FEI4_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I need to check that it is. I use ASSERT on both read calls, since the later checks mean nothing if parsing fails.

The test should fix the exact values the shipped files are meant to carry: host 127.0.0.1, 24, 4660 and 2 for the parameters, and a layout of one entry, {1, {0}}. Those values need checking against the files themselves. It should also require empty stderr, so that parser warnings are caught even when parsing "succeeds". Verbosity is set to 0 so that progress output does not clutter the capture.